Expiry needs to run in the background on its own worker, not inline. If expiry is requested again while a run is still going, the worker should move on to the newest requested time rather than queue up every old request. When the worker is destroyed, for example at shutdown, it should stop after the batch it is working on instead of finishing the whole expiry.

Today the tests call expiry directly against the store. It deletes due letters in batches of kExpiryBatchLetters and lets a GET through between batches, so a large run can take a long time. Callers that want expiry off their own thread have no owner for that thread. Two things are missing: repeated requests should not pile up, and going away should not block until the whole run is done. I plan a small ExpiryWorker that holds the store and has Start(now) and WaitIdle(). Start only records the latest time asked for and wakes the thread. A cutoff only moves forward, so older requests can be dropped. The destructor sets a stop flag that the expiry loop checks between batches, then joins. I want it checked between batches and not mid-batch, so each batch still commits whole. The batch loop probably needs a hook for this stop check.

The test seeds letters for a at kDue - 1 and at kDue + 5, plus alive letters for b. It calls Start(kDue) and then Start(kDue + 10), then WaitIdle, and expects 3 letters left. That shows the later cutoff wins. Next it seeds 30 batches of due letters, waits until the first deletion, and lets the worker go out of scope. It then expects some due letters still left, and that the number left is a whole multiple of the batch size.